The end-to-end game tests cannot see what effect sounds the game plays, how long those sounds last, or whether they are paused, resumed or given a volume. The sound player's worker thread also asks about effect sounds, so anything a test uses to watch them must be safe to read from another thread. Tests need a controllable effect sound that records what it is asked and plays for a length the test sets.

The sound player keeps effect sounds in m_apEffects, and tests can only read a slot through GetEffectSound. That shows whichever sound the game loaded, which a test can neither time nor count. The sound player is getting a SetEffectSound that puts a caller-owned sound into a slot before it plays. So in this test file I need an ISoundOGG implementation to put there. It counts Play, Pause and Resume calls, keeps a volume, and reports IsPlaying from a test-driven clock. IsPlaying is true while the current time minus the play start is less than the sound's length. Stop moves the start far into the past so the sound stops reporting as playing. The test advances the clock itself instead of waiting on real time, which keeps the check deterministic.

The sound player's worker calls into the sound from its own thread, so every field the test and the worker share is a std::atomic: the clock, the start time, the counters and the volume. That needs the atomic header. Only the length stays a plain const, because it never changes after construction. I leave Update, IsPaused and AddListener as no-ops, since these tests probably do not depend on them. Tests built on this should check how many times the game plays an effect and that pausing and resuming reach the sound. They should also check that IsPlaying turns false once the test clock passes the start plus the length.